The music test fixtures write their scratch files into a per-process temporary folder, named after the process id, that is never deleted. Every test run leaves one of these folders behind. The folder should be cleaned up automatically when the test process exits, so repeated runs do not pile up temp files.

Today TempDir builds a path under the system temp directory with the process id appended. It creates that folder once, through a lambda that initialises a function-local static string, and returns the path. Nothing ever calls remove_all on it, so every test executable leaves its folder, and whatever WriteBytes put there, on disk. The code also calls ::getpid without including unistd.h directly, so I add that include rather than depend on a transitive one.

I keep the lazy function-local static, since callers only need the path and first-use creation already works. I make the static a small struct that creates the folder in its constructor and removes it in its destructor. That runs at normal process exit without needing a test-framework teardown hook. The cleanup passes an error_code so that a failure while destroying statics cannot throw. A process that crashes or calls _exit still leaves the folder, which is acceptable. If another static destructor runs after this one and touches a file in the folder, it would find it gone. I should probably check that no such fixture exists. A test could confirm the folder exists during the run and is gone afterwards.